When the preferred Wi-Fi networks can't be read, for example because the reading is stopped before it starts, the scanner answers with an empty list. That looks the same as a Mac with no saved networks. The answer should also say whether the list was read and, if not, why, so the UI doesn't show a false "nothing here".

Today `preferredWiFiNetworks` on the scanner interface returns a plain `std::vector<WiFiPrivacyEntry>`. `DiskScanner` returns `{}` when `beginPrivacyReading` fails, so "stopped" and "none saved" look the same. Recent items already carry a per-group `PrivacyReadGap`, and I'm making their stopped case fill it too. Wi-Fi is a single list, so I'll have it return a `WiFiNetworksReading`: the entries plus an optional gap. I'll use that type rather than inventing a new error path, because gaps are a normal answer here and not exceptions. Exceptions stay for genuine failures.

Every override has to follow: the disk scanner, the blocking adapter, the app-model scanner, the fake scanner and this held-engines test double. The held engine returns its copied networks with `std::nullopt`, meaning fully read. The fake gains `wifiUnread` and per-reading injected failures, so tests can pin down that an unread list and a thrown failure each come through to the caller distinctly from an empty but successful list.